Cancelling a sign-in, or starting a new one, only stops the old sign-in if it happens to be waiting for the browser callback. If the old sign-in is still fetching the authorization URL or exchanging the code with the backend, it carries on afterwards. It can then overwrite the state of the newer sign-in, wipe it by resetting, or hand back a response the user already walked away from. Any sign-in that has been cancelled or superseded should end with userCancelled at its next step and leave the current sign-in alone.

Today `signIn` keeps a `QPointer` to itself and calls `ensureAlive` after each of its three awaits: the authorization-URL request, `performWebAuthentication`, and the callback exchange. That check only catches a destroyed service. `cancel()` and a fresh `signIn` end the old attempt only through `m_authContinuation`, and that exists only while the web step waits. If either happens while one of the two backend calls is in flight, the old coroutine resumes as if nothing changed. After the URL call it writes `m_currentState` and starts another web authentication. After the exchange it calls `reset()`, which clears the provider and PKCE data of the newer attempt, and returns a response nobody asked for anymore.

I want each sign-in to know whether it is still the current one. I'll add a counter, `m_attempt`. `signIn` increments it and keeps its own value, and `cancel()` increments it too. The alive check becomes `ensureCurrent(self, attempt)`, which throws userCancelled when the pointer is null or the counter has moved on. It needs to read a private member, so it becomes a private static member instead of a free function in the anonymous namespace. I could use the continuation or the PKCE parameters as a marker instead, but the continuation only covers one of the three waits, and comparing parameters would be indirect and fragile. A plain counter that only ever grows is the simplest thing that covers every wait.

Some edge cases need thought. A cancelled or superseded attempt that wakes after the exchange must throw before `reset()`, so it never clears the newer attempt's data; putting the check ahead of `reset()` handles that. `reset()` alone does not bump the counter, because it only forgets pending data. The destroyed-service case keeps its old behaviour, and the pointer is tested before anything is read through it. The header comments on `signIn` and `cancel` should now talk about a sign-in "under way" rather than one "waiting".

Tests should cover these cases:
- Calling `cancel()` while the authorization-URL request is pending makes the task throw userCancelled, and no state is set.
- Starting a second `signIn` while the first is in its exchange makes the first throw userCancelled, and the second's provider and state survive.
- An uninterrupted sign-in still returns the response.
- Destroying the service mid-flight still yields userCancelled.